The code that builds the DNS A-record query is copied twice: once in the blocking resolver and once in the asynchronous query start. Each copy has its own name. It should live in one shared place, so that both callers send identical queries and any fix only has to be made once.

Today the resolver module has BuildQuery in an anonymous namespace, and the query-start module has BuildAQuery. The two are identical. Each encodes the name with DnsEncodeName after the 12-byte header, leaving four bytes of room for QTYPE and QCLASS. Each returns 0 when encoding fails. Otherwise it copies the id as stored bytes, sets the RD flag, sets QDCOUNT to 1 with the other counts at 0, and appends type A and class IN. I will move one copy into the shared netutility file beside DnsEncodeName and DnsParseAnswer, under the name DnsBuildQuery, and declare it in the header with a comment giving the buffer size and the return contract. Both callers then call it, and their local helpers go away. A shared helper is better than keeping two copies, because the parser already lives in that shared file.

The return contract must not change. Callers treat 0 as "refuse before sending", so both DNSResolveUntil and DNSQueryStart keep their checks for an invalid name. The id is copied byte for byte with memcpy. This matches how DnsParseAnswer compares query_id, so there is no byte-order conversion. The now-unused using-declarations in the callers probably need a look. A test should pin the exact bytes for a simple name. It should also check that the length equals header plus encoded name plus four, and that an empty name or an over-long name returns 0.